The reception worker's transfer runs as one long function. It builds the source chain, reads and decodes, recovers and restarts, closes the source and archive, and reports the end, all in one body. That makes it hard to follow and to change safely. I want it split into named steps that read in order, with behaviour unchanged.

Today `ReceptionWorker::transfer()` does everything inline. It builds the source for the mode: serial, replay with a raw `ReplaySource` pointer kept aside, or simulation. On a serial line with an archive directory set, it wraps the source in an `ArchivingSource` around a `ReceptionArchive`. Then it runs the decoder loop with recovery and restart, closes everything, and posts the end. The locals (source, replay pointer, archive, decoder, a restart flag) are shared across all of these phases. That is why it stays as one block.

I'll gather those locals into a private nested `Pipeline` struct. It is only forward-declared in the header and defined next to the steps. `transfer()` then reduces to prepare, readLoop, endAsRecorded, closeSource, the post-processing line on success, closeArchive when an archive exists, and finish. The recovery step takes a `CxException`, so the header needs a forward declaration of that class. It also needs `<cstdio>` for the `std::FILE*` that the replay opener returns. One small detail: the simulation source now reads `OleDateTime::now()` directly instead of a saved start time. I should check that nothing else used that start value. Tests should show that serial, replay and simulation runs produce the same lines, the same archive end note and the same end code as before, including a recovery with restart.